Encoding a barcode copies the input text several times before the font string is built, even though most texts need no change at all: they are already upper-case where that matters and need no zero padding. Validation always builds a working copy, and the hand-off to the encoder takes its own string by value. For a library that encodes many short labels, these allocations are pure overhead. The usual encode should allocate little beyond its result. Validation verdicts, normalised texts and font strings must stay exactly as they are today.

Today `ValidateFor` always builds `work` as a copy of the text. It upper-cases the copy when the rule asks for that, checks Codabar's start/stop ends, runs the alphabet loop over the remaining characters, pads with leading zeros up to `PaddedLength`, runs the extra check, and finally moves `work` back into `text`. `EncodeNormalised` then takes its text as a `std::string` by value. `Encode` moves into it and the C entry point does the same, so the one remaining copy is kept alive only to be either replaced by the check routine's result or resized for `checkedLength`. Every encode therefore pays for at least one string allocation that almost never changes anything.

For validation, a copy is needed only when the text will actually change, and that happens in just two cases. One is a rule with `upperCase` set and a text that contains a lower-case ASCII letter. The other is a text shorter than its padded length. Upper-casing leaves the size alone, so I can compute `PaddedLength` from `text.size()` before deciding anything. When neither case applies, I check the characters and the extra rule directly on `text` and return without touching it. Otherwise I keep the old path. To keep the two paths from drifting apart, I pull the alphabet check and Codabar's ends check into one helper and call it from both. The extra check still runs after padding on the slow path and on the text itself on the fast path, except for Codabar, whose ends are checked before everything else as they are now. I also skip the loop when the alphabet is `Any`. That is probably equivalent, since `InAlphabet` should accept everything for it, but I still need to look at `InAlphabet` to confirm. A rejected text is still left as it was on both paths, and the comment should say so.

For `EncodeNormalised`, I change the parameter to `std::string_view`. Only the check routine produces a new string, so I hold its result in a local and point the view at it. Truncation for `CheckStep::None` with `checkedLength` becomes a `substr` on the view instead of a `resize`. I prefer this to keeping the by-value signature with `std::move`, because callers such as the C wrapper already own a validated string and should not have to give it up or copy it. The declaration in the header must change to match. `Encode` and `FontString` simply pass `work`. I still need to look at whether `s.encoder` and the code after it take a view, which they probably do.

There are edge cases to watch. For Codabar, the loop bounds use `work.size() - 1`, so its ends check has to keep rejecting texts too short to have ends before that loop runs, exactly as it does now. A text made entirely of upper-case letters under an upper-casing rule must take the fast path. A single lower-case letter must send it down the copying path. A text that needs padding must go through the copy even when it has no letters at all.

The encoder side is changing along with this. Code128 now writes the font string directly with a running check sum and stack buffers for label-sized texts, and EAN 128 goes through the same text encoder, so for label-sized texts the encoder allocates only the result.

Tests should pin down that lower-case input under an upper-casing rule still comes back upper-cased, that short numeric texts are still zero-padded, and that rejected texts stay byte-for-byte unchanged on both paths. They should also cover Codabar's ends and bad data characters, check-routine output and `checkedLength` truncation. On the Code128 side, font strings must match the reference sequence for lengths on both sides of the stack buffer size.